Comparing a read disc file against its sources is slower than it needs to be. Reused read buffers get shrunk after a file's last short run, and regrowing them clears memory again. Buffers that the pool drops have to be allocated fresh, which costs page faults. The compare path should reuse buffers without paying either cost.

Right now, after each run `ReadFile` resizes the buffer to the bytes that belong to the file and then moves it into `SourceComparer::Compare`. The comparer later returns it through `Buffer()`. When a file ends on a short run, that pooled vector comes back shorter. Probably the next read grows it again, and that value-initialises the tail, clearing memory that is about to be overwritten. I'd rather not shrink the vector at all. The caller passes the meaningful length next to it, and `Check` iterates over `run.size` instead of `data.size()`. `Compare` clamps the size to the vector's length as a guard. `queuedBytes_` still counts capacity, so the queue accounting doesn't change. The hasher path keeps its resize, because the hasher takes the whole vector.

Two tuning changes go with this. The default queue limit drops from 4 MiB to 2 MiB. `kMaxSpare` rises from 8 to 16 so that the buffers of a full queue all come back rather than being dropped and replaced with fresh ones. The test feeder should pad each buffer to a full run with a marker byte such as 0xEE and pass the true size. That pins down that bytes past `size` are never compared. The existing direct `Compare` calls need the size argument added.